The ground motion code keeps too much in one place. One broad motion header offers nearly everything to every motion file, including helpers that only one file uses. The decision about what a taxi leg does at the corner ahead sits in this file, away from the rest of the corner code. That makes it hard to see which parts are really shared and which are private to one file. I want the interface split into focused pieces, each file including only what it uses, and single-file helpers made internal. Motion behaviour must not change at all.

Right now this file defines lf_cornerShape. It takes a sample queue, an index and a turn angle and returns straight, split or curve. It also owns a local kTakeOffSpeed_kt that only that function reads here. The file also defines lf_checkSpeedChange and lf_rotationSpeedReached with external linkage, although as far as I can tell only this file calls them. Everything reaches the rest of the motion code through the one motion header. The logic is fine. The problem is where it lives and how widely it is exposed.

I'm moving lf_cornerShape, unchanged, into the taxi-corner source file, next to lf_layCurveSamples and the other corner code. Its declaration goes in the new taxi_corners header, together with kStraight_deg, kLongCorner_nm and the CornerShape enum. The local kTakeOffSpeed_kt goes away from this file. The moved function still needs it, so it probably has to come from a shared header that the corner file can see. I need to check where it ends up, so that there is exactly one definition. Here I include the narrower headers: air_legs, ground_motion, ground_pace, pushback, sample_stream and taxi_corners. I keep motion.h for whatever is still left in it. I could have left lf_cornerShape where it is and only changed the includes, but it belongs with the curve and split code that acts on its answer.

lf_checkSpeedChange and lf_rotationSpeedReached go into an anonymous namespace. They are called before the point where they are defined, so I declare them at the top, inside the same unnamed namespace as the other local helpers. The later definitions are in an unnamed namespace of the same translation unit, so they match those declarations. Any declarations of them left in a public header have to go, or they will clash with the internal ones. I also have to check that no other file calls them. The other motion file gets the same treatment for lf_extendStream and lf_airLegTiming, and lf_turnToward leaves it.

A test should pin down that lf_cornerShape gives the same results after the move. It returns straight when there are fewer than i + 3 samples, or when sample i + 1 or i + 2 is stationary. It returns straight when the turn is at most kStraight_deg or more than 160 degrees. It returns split only when all four hold: the turn is over 45 degrees, the leg is longer than kLongCorner_nm, the speed is at most kTakeOffSpeed_kt, and the span is at least 600, with the span never taken as less than 25. Otherwise it returns curve, unless sample i and sample i + 2 are at the same place, in which case it returns straight. Apart from that, a clean build with no duplicate or unresolved symbols, and unchanged ground traces, shows that nothing behaves differently.